lum-melody labels each note with the end of the sound fed so far. The tracker answers for sound from 0.6 s earlier, so every note is printed 0.6 s late and cannot be lined up against a song's note times. Each line should carry the time the note was actually heard, and there should be no lines for times before the file starts. The tool should also answer `--help` with a usage text that explains its output, the way the other tools do.

Today the loop feeds a quarter second of sound at a time, waits, and asks `tracker.at(end)`, where `end` is the time of the newest sample given. It prints `end` beside the answer. The header comment admits the tracker answers 0.6 s in the past, so the printed time is the end of the sound, not the moment the note belongs to. Anyone comparing the output with a song's note table sees every onset shifted by that delay. I still query the tracker at `end`, but I print `end` minus the tracker's answer delay. I want that delay to come from the tracker itself, probably as a constant on `MelodyTracker` (I need to check it is exposed there), rather than a 0.6 copied into this file, so the two cannot drift apart.

Subtracting the delay makes the first few answers fall before zero. Those say nothing about the file, so I skip them with a `continue` after the wait. A file shorter than the delay then prints nothing at all, which seems honest. The header comment has to describe the new meaning of SECONDS and say that those early answers are left out.

For `--help` I put the usage in one string that explains NOTE, where 69 is A at 440 Hz and "-" means no note. With exactly the one argument `--help`, that string goes to stdout with exit 0. Wrong arguments still send it to stderr and exit 2, matching the other tools. A good test writes a sine after a known lead-in of silence with lum-sounds `--after`. It then checks that the first voiced line appears near the lead-in time, not 0.6 s later, and that no line has a negative time.